This test file's blank lines don't follow the style the rest of the tests use. There are empty lines after the system includes, after the project includes, after the using-declarations, and before the closing namespaces. The file should match the tight layout the other test sources keep, with no change in behaviour.

The file opens with a comment, then gtest and sys/stat includes. A blank line separates these from the project includes (desktop_process.h, manager, model, platform). Another blank line comes before the tavlune::testing namespace, another after the using/alias block and before the entry helper, and one more between the last TEST(Bundle, HelperAndOneVersionEverywhere) and the closing anonymous namespace. That spacing is the only thing that differs from the compact form wanted. So I'll delete those four blank lines and touch nothing else: include order, using-declarations, helpers and test bodies all stay as they are.

I considered reordering or regrouping the includes while I'm here, but that could in theory change header dependencies. It also goes beyond a whitespace cleanup, so I'm leaving it. No code changes, so no new test is needed. The existing shell and bundle tests should still build and pass unchanged. It's probably worth checking whether a formatter config would put the blank lines back.